Deserialize refuses store files that exceed the byte, element or per-element attribute bounds before it parses them. It does nothing to limit namespace declarations. The parser looks up the namespace of every name through all the declarations in force, so a hostile file can make a load cost far more than its size suggests. Deserialize should refuse such files unparsed, and the documented contract should say so.

The header documents Deserialize's refusals: kIviMaxStoreFileBytes is checked before the file is read, and kIviMaxStoreElements, kIviMaxStoreElementAttributes and the encoding are checked before it is parsed. Each refusal gives E_IVICONFIG_LOAD_FAILED and leaves the store unchanged. The attribute bound exists because the parser's cost grows with the square of one element's attributes. Namespace declarations add another multiplier, since the lookup for each name passes through every declaration in force. Many declarations over many attribute-heavy elements stay within the byte and element bounds yet still take the parser a long time. A real store needs no declarations, or a few on its root. I am adding kIviMaxStoreNamespaceDeclarations at 64 and counting declarations in total across the file, not per element. A total bounds how many can be in force at any name no matter how they are nested. I am also updating the Deserialize comment to list the new bound with the others.

The counting happens in the same pre-parse scan. It must count only real xmlns and xmlns:prefix attribute names, so "xmlns" inside a value counts for nothing. Tests should pin down the following. Exactly 64 declarations, split over two levels, loads. Values that mention xmlns still load. 65 declarations fails, with a message naming the bound and the element's line. A very large adversarial shape is refused without running the parser. A benchmark of the worst admitted shape, with an undeclared prefix on every name, probably belongs alongside the others.